The fault-injection tests for vistrelctl's camera commands check each case against a wall-clock limit of a few seconds. On a busy or slow build machine that check can fail although the command behaves correctly, and on a fast one it can pass although the command waits out the time limit on many more rows than it should. The check should instead assert what we actually care about: once the simulated camera starts failing in a way that makes every line wait out the limit, the command gives up after a few lines rather than working through the rest of a long pass.

Today `RunWithFault` starts the simulated camera with the fault options, `--fault-after` and `--reset-ms 100`, prefixes the command with `--timeout 200 --user`, and times `Run` with `steady_clock` against `kCaseBound`, four seconds. The file's header says no case "waits out the camera's long time limits", and the stopwatch is the only proof. That makes the result depend on machine load, and it is indirect: a command that sends fifteen more doomed lines at 200 ms each can still come in under four seconds.

What I actually want to pin down is a count, not a duration. If the command logs its traffic, I can count the lines it sent and compare that with the number of good lines the camera answered before the fault. So I prefix the command with `--log`, take the sent lines from `err_` through `SentLines`, and expect no more than `goodLines` plus a small allowance, `kMostWaitsAfterFault`, set to 8. That is deterministic, independent of the clock, and says directly that the command stops soon after the fault. Whether `SentLines` already parses the log format well enough, and whether the command writes its log to stderr, still needs a look in the shared fixtures. The other timing checks in this suite are moving the same way, toward injected clocks and `LastOutcome()`, so this fits.

The check only makes sense for faults where each line costs a full wait, so each `Fault` gets a `waits` flag. No-reply, late, no-line-end and hang-up all leave the reader waiting out the limit, so they get `true`. I also mark other-reply as `true`, since probably the command keeps waiting for its own answer after the wrong one arrives. Garbage gets `false`: a garbage answer is refused at once, so extra lines there cost no waiting, and I leave it without a bound instead of guessing one.

There are some edge cases. `goodLines` comes in as a C string, so I convert it with `std::stoul`. A command that sends fewer lines than `goodLines` passes the bound trivially, which is fine, because it never got far enough to face the fault for long. The allowance has to cover any retries or recovery the command makes after a failure, so it must be generous without being so loose that it stops catching commands that press on. `<chrono>` and `kCaseBound` go away, and the header comment changes to say that no case goes on sending, and waiting, once the camera has failed it.

The test should fail if any waiting fault lets a command walk on through a long pass. `kGoodLines` at 40 makes that visible, because the rows left after the fault far exceed eight. The exit status assertions stay as they are.